When a level's tile map in levels.xml or a saved park has a comment or processing instruction inside it, the loader keeps only the last piece of text, and every row before the comment disappears. The whole map should load as if the comment were not there. Item orientations outside 0–3, such as 99, are also stored raw. They should be read as the quarter turn they make, so that saves and the park agree.

Today ElementText calls ParseTiles on every text node inside a level, and ParseTiles clears the columns and rebuilds the map from that text alone. A parser that splits character data around a comment or instruction hands me two text nodes in a row, so the second one wipes out the first. I need to know whether the previous node was text. So I track a textRun_ flag. ElementStart and ElementEnd clear it, and ElementText sets it after running. When the flag is already set, I append rows with a new AddTileRows in the tile parser. ParseTileText becomes clear-then-AddTileRows, so both paths share the fill budget, and each piece's filler stays bounded by its own length. Text in a new place still replaces the map, so the last-text-wins rule holds outside a run.

The game subclass overrides ElementStart, ElementEnd and ElementText, and it may not call the base versions. So it also has to clear textRun_ itself. Its spawn-point scan must also change. It should remember the row count before appending, keep the old spawn points in that case, and scan only the new rows. That way a map split into many pieces is searched once.

For orientation, I normalise with (v % 4 + 4) % 4 so that negative values also land in 0–3. Tests should check that a map split by a comment keeps both halves, with spawn points found in each. They should check that text in two separate elements still replaces the map, and that 99 reads as 3 and -1 as 3.